The section banners in the memory header don't match the rest of the code. Each ends in a long run of dashes padded out to a fixed width, while other parts of the code use a short "---- Name ----" form. The header, its implementation and the event code should all follow one banner convention. That keeps the sources consistent and easier to scan.

The header declares the heap, object-table, list and module-state functions. It groups them under four banners: Heaps, Object tables, Lists and Module state blocks. Each banner is padded with trailing dashes out to a wide column. The event code already uses the short "---- Name ----" form, so the style is split across files. I'll shorten all four header banners to the short form and keep their names. The wording of the comments beneath each banner stays as it is. Only the banner lines in this header change.

The cleanup goes past this header. The implementation file has the same padded banners, and I'll shorten them to match. Its internal helper banner becomes "Internal functions", and the event file's "Public operations" becomes "Public functions", so the group names line up. In those implementation files I'll also drop the one-line comments on public functions that only repeat the header's documentation, which leaves the header as the single place that describes behaviour. The other source files probably still need a look for leftover padded banners. Nothing here changes code, so no test is needed beyond a clean build.